The simulated driver has no notion of a second program opening the device while another process is already streaming on it. Its switch thread always calls the first host back, and every start resets the shared run counters. We want the sim to model a second client whose callbacks are counted apart. Depending on the "SecondClient" setting, that client can take or stop the first host's stream without wiping the first client's counts. The conformance checker needs this to test how hosts cope with a shared device.

Today callOnce counts every callback into the device's own switches, runSwitches and totalSwitches. startThread always calls resetRunCounters on the shared record. runPeriod skips callbacks only when stopCallbacksAfter is reached. So a second process's object looks exactly like the first: its start zeroes the first client's run counts, and nothing can hold off the first host's callbacks. Whether an object belongs to a second client is settled elsewhere and stored in the device's `second` flag. This file only has to act on that flag and call the new hooks.

In callOnce I add a count into secondSwitches when the device is a second client's. In runPeriod I zero calls when simStreamTaken says the period belongs to the second or was halted by its release. That check sits after the stopAfter check so the simCableBeginPeriod bookkeeping still runs. In startThread I reset the run counters only for a first client and then call simFirstRunBegins, so a stream stopped by mode 4 runs again on the first client's next start. Tests should pin down that a second client's start leaves the first's runSwitches intact, and that the stolen and halted periods get counted.